Printing a list report looks up the system's default printer directly. On any machine that has a printer, the no-printer path that saves a PDF into "Docs" cannot be tested, and the test just skips. Both paths need to be checkable everywhere. Lists should still print without a dialog, and a PDF saved in place of printing must land inside "Docs" whatever the report's title.

Right now ReportPrinter::print queries QPrinterInfo itself. With no printer, it writes the PDF to pdfPath(report, context), which is the program folder's "Docs" plus the title, and reports that path through the prompter. The test has to skip whenever a printer exists. The words page and the loan calculator probably carry their own printer, dialog and PDF handling too. I'll have AppContext carry a print target that decides whether a printer is present, prints without a dialog, or saves the PDF in "Docs" and tells the user where. main builds a Qt one from the program folder, and tests use a fake. That leaves ReportPrinter choosing only the file's name, so pdfPath shrinks to pdfName(report) and no longer needs the context.

The tests should run once with a printer and once without. An empty report must produce nothing and no message in both cases. With a printer, the job title is recorded, no dialog is shown, no message appears, and "Docs" stays empty. Without one, the exact "saved as" message names the Docs file. Either way, the PDF has to contain the row. Titles with slashes, or an empty title, must still give a name that stays in "Docs".